The side-wall summary tests (SideWallSummary, RearWallAdoption) do not match what the project's formatter produces. Trailing comments sit at uneven distances from the code, some long initializer lists and contains({...}) argument lists are wrapped by hand, and one vector of expected lines is laid out differently from the formatter's choice. Several other test files have the same drift. Running the formatter on the test tree should leave these files untouched, so that later edits produce only meaningful diffs. The tests must keep checking exactly the same strings and values as before.

The tests themselves are fine. They build a caisson, produce the summary lines and compare them against literal expected strings. What is off is the layout. In the AdoptCase struct the trailing comments on the members use padding that the formatter shortens to a single aligned column with two spaces before "//". In the RearWallAdoption instantiation the comments after each AdoptCase are one column too close to the code, because the last line ends in "));" before its comment and the aligned column has to clear that. The long contains({...}) calls in H19SummaryOfAHeadCaisson are hand-wrapped in a way the formatter rejects. The emptyWall0 initializer spans two lines whose second line the formatter lays out in columns matching the first.

The cause is probably that these files were written or edited without running the formatter, or under different settings. Running it again would rewrite them, which adds noise to any later real edit. The same kind of drift shows up in other test files: the Max4Table and MatchTable value lists, the DateLineTable cases, a comment column in CombinedLoadFigure, one-line if bodies in OldVersions, and a for-loop header in SideWallEarth. So the fix belongs across the test tree, not in this file alone.

I want to accept the formatter's output as it is rather than adjust the config or protect these blocks with format-off comments. The config already decides every other file, and one-off exceptions for test tables would just spread. Hand-tuning the EXPECT_TRUE(contains(...)) blocks to read better would fail the next formatter run anyway. The resulting layout for the contains calls, with a break after "EXPECT_TRUE(" and the list indented beneath, is less tidy than the hand version, but it is stable.

The risk to watch is the strings. Many expected lines hold full-width Japanese text and fixed-width padding such as "00 上 = 1.00(KN/m$U$Z)". The formatter only moves tokens between lines, but I need to confirm that no literal is split, merged or re-spaced, and that each element keeps its place in its list. For contains(), order matters, because it probably looks for the sequence as a run of consecutive lines. A moved element would change what is being asserted. Multi-byte characters also affect how the formatter measures column width, which explains some of the odd wrap points. That is a layout matter only, as long as the bytes inside the quotes stay the same.

Nothing outside the tests needs to change. The AdoptCase fields (rule, a, b, ue, shita) and the four parameter rows keep their values: {1,6,1,3,5}, {2,6,1,6,5}, {1,6,3,6,3} and {1,4,4,3,5}. Their comments ("7 is not above 8", "each end separately", "9 above 8", "a tie keeps the load") stay attached to the same rows. The emptyWall0 contents and the comments in the H19 test stay word for word.

No new test is needed, because behaviour does not change. The check is that the whole suite passes exactly as it did, with the same number of parameterised instances. A second formatter run over these files should leave them untouched. Comparing the files with whitespace ignored should show no difference at all.